When the desktop settings file in the home folder (".Rookwell Lite") or its newer counterpart grows past 64 KiB, the client stops reading it. The user name in it is lost, and the file can probably be moved or replaced without all of its values. These files can legitimately hold far more than one name, including values in groups. The old file should be removed only once the new file holds every value it had. A file too large to handle whole should still yield its name and be left exactly as it is, at every start.

Today ReadDesktopSettings opens the file with CWin32File and returns its bytes only when GetSize() is at most kMaxDesktopSettingsSize, which is 65536. The comment says the settings hold one name, but real files carry a name plus other values, some in groups such as "[recent]". A larger file therefore comes back as "there" with empty bytes. ReadRegistryUser then finds no user. Whatever moves the file to the config folder probably works from those empty bytes, so it can drop the old file's values.

I'll raise the bound to 4 MiB and return a small struct that records whether the file is there, whether it was read whole, and its bytes. I'll use plain open with O_NONBLOCK, fstat and S_ISREG, so a FIFO or other non-regular file counts as absent rather than blocking. I'll read up to one byte past the bound in an EINTR-aware loop. If the read goes past the bound, I trim the bytes back to the last complete line, so the name can still be parsed from the part I have. A partial read must never be written anywhere. Neither the old file nor the new one is moved or overwritten in that case, and the same partial read simply happens again at the next start. A comparison of sizes alone before deleting the old file would not prove the move succeeded. Instead I'll add HoldsAllValues, which walks every entry and every group of the old wxFileConfig and checks that the new file reads back the same value. The old file is unlinked only when that holds.

The same commit moves the data and config folders onto the account's own places. UserConfigFolder and UserDataFolder now come from AccountPlaces, and with plain open this code no longer needs Win32File. The migration test sets HOME and XDG_CONFIG_HOME, and I still need to confirm that AccountPlaces honours those for the test's own account.

The test should cover three things. First, a file over 64 KiB: it has a UTF-8 name, 3000 values and a grouped entry. ReadRegistryUser must return the name, the old file must be gone, and the moved file must read back the last value, "recent/file1" and the user. Second, a file over 4 MiB: the name must still be read, the old file must stay byte-for-byte identical, no new file may appear, and a second read must give the same name. Third, a new-location file over the bound: its name must be read and its contents left untouched.